When a script lays a pipe run and one of its points is refused, for example a point far outside any building, the run asks again and quietly takes the script's next line as its answer. The script still ends with status 0. A bad point inside a run should fail the script instead, and the refused run should read none of the script's later lines, just as a valve with no number inside a run already does. Typed at the keyboard, the run should still ask again. The typed-field tests must expect this.

The typed-fields table runs every case with `EXPECT_EQ(status, 0)`. The LayPipe case sends a point at 1e20 and then 10000,50000 straight after it, counting on the same run to ask again and take the good point. Then it does a MOVE by 1e308 and checks that the drawing holds "起点标高=0.0" with no "inf" or "1e+20". Once a refused point fails the script and ends the run, that script no longer does the same thing. The good point would not reach the run, and cadhost would exit with a failure status. The cross-command test for a valve with no number is being updated the same way, to "the refused run reads no more of the script".

I am giving `Case` an `exit` field that defaults to 0, so every other case keeps its current expectation without edits. The check then compares `status` against `c.exit`. I could move this case into its own test, but it shares all of the table's setup and dump checks, so one field is the smaller step. In the script I put `.keepgoing` first so the lines after the refusal still run and the dump can be inspected. The refused run ends after its bad point, so I start a new LayPipe from 0,50000 to 10000,50000 to lay the pipe that the MOVE acts on.

The case should pin down four things: the message "点超出图形范围" is printed, the good run is stored, no infinite or 1e+20 coordinate reaches the drawing, and the exit status is 1. I expect a failed script to give exactly 1 even though both the point and the MOVE may be refused, but I should check how cadhost counts failures.